The device-context attribute accessors are split across two files. SetBkColor, GetBkColor, SetTextColor and GetTextColor sit with the other DC code, but SetBkMode, GetBkMode, SetTextAlign and GetTextAlign sit in the text/font file next to GetTextMetrics. Every one of them also repeats the same lookup, swap and return steps by hand. I want all of these per-context attributes in one place and written the same way, so that the next attribute we add cannot drift in its error handling. Behaviour seen by callers, including every return value, must not change.

Today each setter calls FindDC, returns a failure value if the context is unknown, saves the old field, stores the new one and returns the old. Each getter is a one-line ternary over FindDC. The colour pair returns CLR_INVALID on a bad context. The mode and alignment pair return 0. SetBkMode also returns 0 when the mode is neither OPAQUE nor TRANSPARENT. The bodies differ only in which DeviceContext field they touch and what failure value they return. The mode and alignment functions being in the text file is probably just where they landed when text drawing first needed them.

I'll add two small templates in the anonymous namespace inside gdi. ExchangeAttribute takes the HDC, a pointer to a DeviceContext member, the new value and the failure value. ReadAttribute takes the HDC, the member pointer and the failure value. A pointer to member keeps this type-checked, though a slip on the field name can still pick another field of the same type, such as bkColour for textColour. A macro would hide the field access from the compiler. A switch keyed on an attribute enum would need a new case for every field. Then the four mode and alignment functions move into this file, with their comments, and become one-line calls. They are removed from the text file, and its extern "C" block keeps only the text functions.

T is deduced from the member, the value and the failure argument, so all three must agree exactly. For SetTextAlign and GetTextAlign a bare 0 is an int and would clash with the UINT field, so the failure value needs to be spelled UINT{0}. For the colour functions, CLR_INVALID has to come out as the same type as COLORREF or deduction fails. I need to check how it is defined, and cast it if the compiler complains. The bkMode field and fnBkMode are both int, so 0 works there.

SetBkMode changes shape slightly. The mode check now runs before the context lookup rather than in the same condition. Both failures still return 0, and an invalid mode still leaves the field untouched, so callers see no difference. SetTextAlign keeps storing the flags exactly as given, TA_UPDATECP included. The drawing code reads the horizontal part from TA_CENTER's bits and the vertical part from TA_BASELINE's, and that code does not change. Any header declaring these as exported C functions stays as it is, since only the file they are defined in moves. I should still check that the build includes both files, and that nothing else in the text file relied on something it shared with the removed functions.

Tests should cover these cases for all four pairs:
- A set returns the previous value, and the matching get returns the new one.
- An unknown HDC makes both set and get return the failure value: CLR_INVALID for the colours, 0 for the mode and alignment.
- SetBkMode with any value other than OPAQUE or TRANSPARENT returns 0, and GetBkMode afterwards still reports the earlier mode.
- SetTextAlign with TA_UPDATECP or'd in reads back unchanged.